The views tests wait on the wall clock. The test where only a left press on "Confirmar" is owed its click after a rule's message waits a fixed time after the press before it checks the button. On a busy machine that time is too short, and on a quiet one it is wasted. That check should wait for the press to be truly over instead.

Nothing covers the different moments at which the release of such a press can reach the application. It may come before the message opens, be queued and taken by the message's window, come while the message is up, come after the message is answered, or come only after the press is handled.

Whatever the order, once the press is handled:
- its click is made exactly once, and only if the rule let it;
- the button is no longer down;
- an immediate next click counts as a click of its own.

Right now the left-press test starts a QElapsedTimer at the moment of `hands.Press`. Its last step then fires once more than 300 ms have gone by and no modal widget is up. That is a guess. A slow machine may not have delivered the release yet, and a fast one just sits idle. The hands already have a notion of whether what they sent has arrived, and the other suites are moving to `testing::Over(hands, loop)` with a loop mark. So I'll do the same here: mark the loop when the first step runs, set a `pressed` flag, and wait for `pressed && testing::Over(hands, loop)`. QElapsedTimer then has no use left in this file, so I drop its include.

The bigger gap is ordering. The existing test only presses and lets the hands release in their own time, so only one ordering ever happens. The release of a left press whose leave of `edtImporte` brings a message can come at five points:
- inside the lost-focus handler, before the message opens;
- queued before the message and taken by the message's window;
- while the message is up;
- after the message is answered;
- after the press is fully handled, meaning the button was held all through the message.

Each of these should end the same way: at most one decided click, the button not down, and the next click independent of the first.

To drive these orders by hand I can't use the testing Hands or QTest. QTest's mouse helpers let the event loop run after each event, and that would reorder things. So I'm adding a small local `LeftButton` class. It delivers presses and releases straight through `qt_handleMouseEvent` on the widget's window handle, and runs nothing else after them. It bumps the timestamp by a large step each time so two presses never merge into a double click, and it keeps a QPointer to the window in case the window goes away. For this it needs the QPointer and QWindow includes.

Hitting the "before the message" point needs a hook inside the screen. I'm giving `PressedButtonScreen` a `beforeMessage` std::function, called in `OnLostFocus` for `edtImporte` before the rule runs its `MsgBox`. The earlier test leaves it empty, so its behaviour stays the same.

The queued case is the tricky one. I post a single-shot release before the press, so it sits in the queue when the message's local loop starts. The answerer has to hold off on answering while the button is still held, so the message's window gets the release first. In the while-up case the answerer releases and then clicks the default button. In the after-message case it releases just after clicking. In the after-the-press case the step itself releases right after the press returns. That release does nothing in the other orders, because `Release` only acts while the button is held.

The new test runs each order against two typed values:
- "14": the rule only informs. The first press confirms once and the second click confirms again, with one message in total.
- "0": the rule refuses. Neither click confirms, and there are two messages.

In every case the test checks:
- `downAfterPress` and `downAfterNext` are false;
- the confirms count right after the press matches the expected first-click result;
- the total confirms is twice that value;
- the number of messages seen is as expected;
- the hands are not left held;
- the road finished.

I reset `firstPress` before the immediate next click so the answerer handles the second message in the ordinary way. The overall desktop timeout covers any hang.